The window test for the log display opens a long log and exits, but it never presses the ADIF export button. A broken connection between that button and the export would go unnoticed. The test should confirm that one click on the button starts exactly one export.

The test builds a LogDisplay with a LogDisplayView and calls FormCreate and LogDispBtnClick. It waits for the window, checks that only the visible rows are fetched and that the ID cell and CurrentRecord follow the top row, then clicks ExitBtn and expects the view to be hidden and the display closed. Nothing exercises ADIFExportBtn. A real export would need a file dialog and would write to disk, which is heavy for a widget test. LogDisplay exposes adifExport as a replaceable callable taking a LogDisplay&, so I can swap in a lambda that only counts calls.

I install the counter right after FormCreate and before the window opens, in case FormCreate sets a default export. That ordering probably matters and should be checked. I click the button while the log is still open and before exiting, because the export likely needs an open log. The assertion pins the count at exactly one, which also catches a signal connected twice.